bookferry-cli is noisy on standard error even when every operation succeeds. The device link's log lines ("bookferry: …") and the fixed lines the device layer prints (for example "getfile: Failed to open remote file !" on a fresh device) all land on stderr. Scripts that treat any stderr output as a problem, or that only want the real error messages, cannot tell the two apart. When nothing fails, a run should leave stderr empty. The device link's messages should still be available on demand through a `--verbose` option, accepted before or after the command, for anyone who is diagnosing the connection.

Today main builds a StdoutToStderr object before the application starts. It saves fd 1 and dup2s fd 2 onto it, so everything the device layer prints goes to stderr. The tool's own output builds up in g_out and is written to the real stdout in the destructor, which keeps a --json document whole. ArrivalWatch installs a log sink that always prints "bookferry: <line>" to stderr and also sends the line to syslog when BOOKFERRY_SYSLOG is set. Both paths run on every invocation, so stderr fills up on successful runs.

The fix needs a verbose flag in CliOptions that the parser accepts as a global option and also after the command, unless an end-of-options marker came first. That flag then drives both sources of noise. For the redirect, I am keeping the existing shape and only choosing the dup2 target: fd 2 when verbose, otherwise a fresh open of /dev/null with O_WRONLY|O_CLOEXEC. Once dup2 has run, the /dev/null descriptor is closed, but fd 2 must never be closed. If the open fails, fd 1 simply stays as it is rather than being dup2'd onto -1. The saved-fd restore and the flush of g_out in the destructor stay untouched, so the tool's own output is unaffected. The old class name no longer describes what it does, so I am renaming it to DeviceOutputAside. Because it owns a saved descriptor, I am also deleting its copy operations.

For the log sink, the lambda captures verbose and skips the stderr print when it is false. The syslog branch stays independent of verbose, so BOOKFERRY_SYSLOG still works in quiet mode. ArrivalWatch now takes a bool, and Session passes options.verbose to it in its initializer list. Real failures are reported by the tool itself rather than through these channels, so they should still reach stderr. The usage text needs the new option in both the synopsis line and the options list.

Tests should pin down several things. The parser should accept --verbose before the command and after a command's own arguments, and should default it to false. In an end-to-end run on a folder device, --verbose should show the device link's lines, such as the getfile message and "bookferry:"-prefixed log lines, while stdout still holds exactly the tool's output. Without --verbose, a successful import, export or list should leave stderr exactly empty.